The end-to-end harness assumes that the Windows program and the Windows tools it checks against (reg, attrib) run through the same Wine runner. When the shipping 32-bit i686 program is tested, the registry checks have to query the 64-bit system's own reg.exe in the same prefix, or the 32-bit and 64-bit views cannot be told apart. The differential test also has to run the i686 program beside the x86_64 one. So tools need a runner that can be set separately, and a test must be able to give a program its own Wine runner.

Today Program stores one wineRun_, read from KORVO_WINE_RUN, and uses it both to start the program and for RunTool and RegisterTextProgram. The registry test reads KORVO_WINE_RUN again by itself for its WineReg helper. With a 32-bit program under test, that single runner would also start a 32-bit reg.exe, which sees only the redirected view. I am adding a second runner, wineTool_, taken from KORVO_WINE_TOOL and falling back to wineRun_, so nothing changes where only KORVO_WINE_RUN is set. I am exposing it through ToolRunner() so the registry test can use it instead of reading the environment on its own. RunTool and the reg add in RegisterTextProgram move to the tool runner.

The constructor takes an optional wineRun argument, defaulting to KORVO_WINE_RUN. That lets the differential test, reworked into ExpectSameEndTrees(first, second), build two Wine programs with different runners instead of relying on a single environment variable. Because the runner may now come from outside the environment, Unavailable should report an empty runner under Wine rather than fail later. The tests should cover both registry views: that HKLM writes end up in Wow6432Node and HKLM64 writes do not, as seen by the program and by the 64-bit reg.exe. They should also cover that a win32 prefix has only one machine view.